A time graph that ends up with no trace shows a y axis that depends on how it got emptied. Clearing it, having its traces go absent when a smaller file is opened, or restarting and then opening that file can each leave a different y range and y slide range behind, such as old autoscale values, a fixed range or a stale slide. An empty time graph should always show the same y axis, 0 to 10, with its slide matching. Its x axis should still follow the page's time window, like its neighbours, so empty graphs look consistent and predictable.

Today `MajEchellesGraphe` reaches its empty-graph branch only after several scale rules have run. If `autoScale` is 1, it returns `ReadBackAutoScale`. If `ySlide` is positive, the slide branch handles it. A fixed range goes through `SetAxes` with `fixedMin`/`fixedMax`. Only after those does `nbcourbes == 0` set the x axis to the page window for a time graph, and it leaves y alone. `EffaceGraphe` resets state and reinstalls the callback but never touches the axes. So the y axis of an emptied graph is whatever the first matching rule or the last trace left behind, and that differs between clearing, traces going absent at an open, and a restart.

The fix is to give empty time graphs one place that sets their axes. I plan a small static helper that sets the y axis to manual 0–10, sets the y slide range to 0–10 through `SetSlideRange`, and sets the x axis to manual only when it gets a real window (xmax > xmin). In `MajEchellesGraphe` I call it right after the traces are refreshed, for time graphs with `nbcourbes == 0`, and return -1 before any scale rule runs. Moving the check ahead of those rules is the key point: patching the later `nbcourbes == 0` branch alone would never run for autoscaled, slide or fixed graphs. That later branch then reduces to a bare return -1 for non-time graphs, which keeps their current early return.

`EffaceGraphe` also has to call the helper, because clearing may not be followed by a scale update. There I pass 0,0 for x so the x axis is left as it is, since the clear has no page window to hand. I guard the call with `ctrl > 0` so a graph without a control is not touched. The helper needs a forward declaration, because `EffaceGraphe` comes before `SetAxes` in the file. Whether `SetSlideRange` copes with a graph that has no slide still needs a look.

A test should empty one time graph each of the three ways in turn: clear it, open a file lacking its channel, and restart then open that file. Each run should first put a channel on the graph, then process events. It should then assert `nbcourbes` is 0, the y axis scaling range is exactly 0 and 10, and the y slide's min and max attributes are 0 and 10.